The brace-initializer lists that build the ten-entry Services aggregate, here in the test's WatchedMainWindow, are wrapped and column-aligned inconsistently: rows of three with a fourth item left dangling. The code should match what the project's formatter produces, so formatting checks pass and later edits don't cause whitespace churn.

WatchedMainWindow's constructor fills m_services from the fakes struct plus the ProcessTable it is given. The ten arguments are hand-wrapped into rows of three and aligned by column, but the last row also carries fakes.programs, probably added later and just appended. That breaks the alignment and probably no longer matches what the formatter emits for this width. Only layout is wrong here. The order of members stays exactly the same, so nothing changes at runtime.

I could fix just the last row by hand. Instead I'll let the formatter reflow the whole list, which here gives rows of four aligned columns. That way the next person who runs it gets no diff. The same drift appears in the benchmark's Services list, the no-X-server keyboard test, and createOsServices, so I'm reformatting those in the same pass. No test has to change. Building and rerunning the existing suites, and seeing the format check come up clean, should be enough.